The main window's test file defines its own fixture: a window started with a fresh temporary program folder and current folder, fake dialogs, screen and launcher, and helpers to copy the shipped language files and read back the settings file. A second test file for record handling needs that same setup, and copying the fixture into it would let the two drift apart. The fixture should live in one shared place that both test files use. The window tests should also keep passing now that the track editor and engine panel widgets no longer sit directly on the panels.

The window test file currently declares WindowTest in its anonymous namespace. The fixture holds a TempFolder for the current folder, a QTemporaryDir for the program folder, FakeDialogs, a FakeScreen of 1280×15 by 1024×15, and a FakeLauncher. start() builds a Principale from those Services and calls Form_Load(). copyShippedLanguages() copies the *.txt files from TORMEL_LANG_DIR into the program folder, and settingsBytes() reads Tormport.dat. The new record-window tests derive from test::WindowTest and use current_, dialogs, start() and copyShippedLanguages(). Because the class is hidden in this file's anonymous namespace, they cannot reach it. So I am moving it into a shared header, window_fixture.h, in the test namespace.

The file then keeps only a using test::WindowTest alongside the existing using declarations for the fakes and temp folder. It drops its direct includes of support/fakes.h and support/temp_folder.h, presumably because the fixture header pulls those in; I still need to confirm that. Subclasses touch current_ and dialogs as well as the public-looking helpers, so those members have to stay protected in the shared version.

The other change here follows from the panels refactor. Panels no longer builds the track editor's line edits, radio buttons and buttons, or the engine hours labels, itself. Frame_Piste and Frame_Moteurs are now richer objects, declared in tracks/track_editor.h and record/engine_hours_panel.h, and they own those controls. The tooltip test therefore reads p.Frame_Piste->Fermer_Piste and p.Frame_Moteurs->Label_Moteur[4], and includes both headers so those members are complete types. The expected captions, "Fermer" and "Moteur 5", stay the same. That is the point: the switching tooltips off and back case should still show that translated captions reach controls now owned by the sub-panels. No test behaviour should change apart from where those two widgets are found.